Today the cursor's state (its record buffer, filter bitmap, active index, table name, options, previous record buffer) is reached as open data members by every table-data class, disk and memory alike. Any of them can reseat or overwrite those members, and the cursor has no say in how they change. The cursor is meant to expose this state only through read access, so the table-data code should keep working exactly as it does now while no longer touching the cursor's data members. Insert, update, delete and filter-bitmap behaviour must stay unchanged.

In the disk table data code the cursor is used as a bag of public fields. `UpdateFilterBit` reads `cursor.FilterBitmap` directly, checks it is non-null and built, then includes or excludes the record. `InsertRecord` and `UpdateRecord` check `cursor.RecordBuffer` for null, throwing 20136 and 20139, and then pass it to the blob manager, the record manager and the index manager. `DeleteRecord` excludes the deleted record from a built bitmap and, if the bitmap was not outdated before that, stamps it with the record manager's current change stamp.

The need comes from the cursor side. Its state is being moved behind accessors so the cursor owns it, and that leaves this file, like the memory table data and the shared table data and table search code, naming members that no longer exist as fields. Every read of `FilterBitmap` and `RecordBuffer` here has to become a call. Nothing in this file assigns to those members. It only reads them and then calls through the pointers. So the translation is mechanical and adds no new behaviour.

I considered caching `cursor.FilterBitmap()` in a local at the top of `UpdateFilterBit` and in the delete path, because the accessor is called several times in a row. I am keeping the direct calls instead. They mirror the existing expressions one for one, which keeps the disk and memory versions of `UpdateFilterBit` textually parallel and makes it easy to confirm that nothing else moved. The accessor is probably a trivial inline getter, so the repeated calls should cost nothing worth a local. The same goes for `RecordBuffer()` inside the `ChangeRecord` lambdas, which capture the cursor by reference and so see the same buffer on each call.

What I need from the accessors: `FilterBitmap()` must hand back a pointer through which `IncludeRecord`, `ExcludeRecord` and `SetChangeStamp` can still be called, so it cannot return a pointer to const. `RecordBuffer()` must yield something that compares with `nullptr` and is accepted where a `uint8_t*` record buffer was passed before. The memory table data assigns it to a plain `uint8_t*`, so it has to be mutable there too. `RecordInserted` in the base class still writes `cursor.position_` directly, so the base table data evidently keeps privileged access. That is outside this file, but I should check the friend relationship still compiles.

The other users need the same treatment: `TableName`, `IndexID`, `Options`, `PreviousRecordBuffer` in the base table data, the memory table data and the table search. Any remaining direct member use elsewhere in the project should fail to compile, and a full build will show it, so I should sweep for any stragglers rather than trust this set.

Tests should pin down that behaviour is identical. An insert into a filtered cursor with a built bitmap should include a passing record and exclude a failing one. An update that moves a record out of a restriction should clear its bit. A delete should exclude the record and refresh the change stamp only when the bitmap was current beforehand, and leave an outdated bitmap outdated. Calling insert or update with no record buffer should still throw 20136 and 20139 respectively.